Editor tests that swap in their own dialog answers or register the real dialogs do it in scattered ways. Some use a site-dialog runner helper built from a lambda. Others register object dialogs and clear the object and insert tables by hand in destructors. One test's dialog setup can leak into the next, and adding a new dialog kind means editing cleanup code in many places. Tests need one simple way to keep the editor's dialog table as it was and get it back when the test ends.

Right now seven fixtures in the editor tests build a SiteDialogRunners value inside an immediately-invoked lambda and hand it to test::ScopedSiteDialogs. The window fixtures instead call RegisterObjectDialogs and then ObjectDialogs::Clear, sometimes also InsertDialogs::Clear, in their destructors. Dialogs now live in one table, returned by reference from EditorDialogs() as a TEditorDialogs, so the cleanest guard copies that table on construction and assigns the copy back on destruction. I'm putting it in the editor test wait/eval helper header next to evalInView, with an optional fill callback that edits the live table in place. That way fixtures only set the fields they care about and leave the rest of the table as it is. Clearing wouldn't do, because it throws away whatever registration was there before the test.

Order matters. In DialogsRegistered the guard has to be a member declared before the constructor calls RegisterDialogs, so what it saves is the table before registration. In the other fixtures a member guard is built after the base fixture. Since it restores in its destructor, the table should still go back to how it was before the fixture's constructor called RegisterDialogs, but I'll check that. The guard is non-copyable so it can't restore twice. Tests should confirm that answers set in one test don't show up in the next.